When two or more snackbar messages are raised close together, each new one overwrites the one still on screen. The operator never sees the earlier message. For example, a refused CF-e report followed by a print failure leaves only the print error visible. Each message should stay up for its full time, one after another in the order they were raised, so the operator reads every outcome.

Right now showSnackbar sets the text right away, shows and raises the label, and schedules a hide after a fixed four-second duration. A generation counter makes sure only the latest timer can hide it. So a second message replaces the first and restarts the clock, and the first is lost. I'll queue instead. If a snackbar is already showing, the new text goes onto a deque of waiting messages. When a snackbar's time runs out, the next waiting one takes its place and gets its own full time. The label hides only once the queue is empty. Because every timer now belongs to the one snackbar on screen, the generation counter and hideSnackbar are no longer needed. I'll move the duration into the header as a public constant so tests can advance time by it exactly.

The navigator test should pin down a few things. Three messages shown at once appear in order, and each one is still visible one millisecond before its time is up. Nothing shows after the last one. A message sent after that appears immediately. The window tests that waited for a particular snackbar would now sit behind earlier queued ones. They need a helper that waits for a snackbar starting with the expected text and advances the scheduler past any other snackbar that is showing. Those tests also need a case where a refused report and a failed print are both seen, in turn.